The client tests keep their own private helpers for running one request and reading what came back: making a client, running a send and then a body read, recording the status, body, failure and elapsed time, and building a plain GET for an address. Other test files and the benchmarks now need the same helpers, because the client's transport is being rebuilt around pooled connections and more tests will exercise it. Copying the helpers into each file would let them drift apart. What is wanted is one shared definition that every client test uses, with each test's behaviour unchanged.

Right now this test file defines these helpers in an anonymous namespace. There is a `Build` alias for a function that turns a client into a `Request`. `make_client` pulls the client out of the variant that `Client::create` returns. The `Exchange` struct holds an optional `SendError`, a status, an optional body (nullopt when the read broke off) and the time taken. `exchange_on` sends a request and reads its body on an existing client. `exchange` does the same on a fresh client inside `run_async`. `get` builds a GET for an address. Because all of this sits in an anonymous namespace, no other test can reach it. The redirect, pooling and timeout work that comes with the new connection-based `send_hops` and `Response` will need exactly these helpers, so this is the moment to share them.

I'm moving them into a support header next to `fake_gateway.h` and `run_async.h`, under the `testing` namespace like the others, and bringing them in here with using-declarations. I'll keep the names and signatures exactly as they are, so the existing test bodies don't change at all. That includes the default `ClientOptions` on `make_client` and `exchange`, and `exchange_on` taking the client by value so it stays alive across the awaits. A header-only definition is probably simplest, but then the free functions have to be `inline` to avoid multiple-definition errors when several test files include it. I also need to check that the support target's includes and link dependencies cover asio and the gateway client.

No new behaviour is being added. The tests already pin down methods, headers and body bytes, and failure classification with the address named. They must pass unchanged, which shows the shared `Exchange` and `get` behave the same as the private versions did.